When an administrator configures a mapping view and the array does not answer the listing of that view's LUN groups (for example, the connection drops before the reply), map and unmap currently treat the silence as "the view has no LUN group". The error then talks about a missing LunGroup, and the log says the view "doesn't have any LunGroup". That misleads whoever reads it and hides a lost connection. Both operations should fail with the session's own error, log no LUN-group complaint, and leave the view's LUN group exactly as it was. This should hold for both the CLI and the REST transports.

Today the mapping steps in the CLI manager return a plain bool. A look-up that found nothing and a look-up that got no answer therefore come back the same way. When the configured view's "show mapping_view lun_group" listing is dropped before the reply, the caller probably concludes the view holds no LUN group. It writes the "doesn't have any LunGroup" message and overwrites the session's error. I want each step to report one of three outcomes: it passed (possibly with an empty ID when nothing was found), it was refused, or it went unanswered. A step that went unanswered leaves the session's error as the last error. Adding a parallel out-parameter would also work, but the three-way answer keeps the distinction at every call site and stops other steps from making the same mistake.

Unmap also needs the configured view passed in explicitly. The dialogues currently drop their `mappingView` argument and rely on the manager's parameters. I am adding an `UnMapLun` overload that takes the view, plus the matching REST `UnmapDevice` overload, and having both dialogues forward the view. The REST path must treat a failed GET of /lungroup/associate the same way, as unanswered rather than empty.

The edge cases are map and unmap under the same single dropped reply. For unmap the snapshot must still be in group 92 afterwards. For map the group must stay empty, so nothing is created or removed as a side effect. The manager test sets a fault plan matching "^show mapping_view lun_group" once with dropBeforeReply. It then checks that the error contains "end of stream reached before the prompt" and no "LunGroup", that no logged line mentions a missing LunGroup, and what the LUN group holds. The cross-transport unmap test adds the CLI drop and the REST GET fault. It expects code 62010 with no "LunGroup" text, and that a repeat completes the unmap.